Lens rows that open a folder respond to a click and to the keyboard, but assistive technology has no way to press them. They only carry a name. Screen reader and switch users should be able to activate an openable row the same way, so they can drill into folders in the lens view.

Today LensRow sets its accessible name from LensRows::shownName and, when LensRows::open says the node can be opened, gives it a pointing-hand cursor. Opening happens only through mouse and keyboard handling, which presumably calls m_open. Nothing exposes a press action, so an accessibility client sees a named but inert element. Other rows in the app are moving to a shared helper in accessible_buttons, and I will use it here too. I call AccessibleButtons::actAsButton with a callback that runs m_open(m_node) only if m_open is set, the same guard the keyboard path probably uses.

Order matters. Setting an accessible name creates the widget's accessible interface and keeps it, so the button role has to be in place before setAccessibleName. The name call therefore moves after the openable branch. Rows that cannot be opened get only the name. A test should query the accessible interface of an openable row, check for a press action, trigger it, and assert that the callback gets the node. It should also check that a non-openable row exposes no press action and still has its shown name.